The "auto-skip intro and outro" switch on the user page is hard to use without a mouse or sight. When keyboard focus lands on it, no outline shows apart from the switch's own red track, so focus on a switch that is on looks no different from an unfocused one. A screen reader hears neither that it is a checkable control nor whether it is on, and pressing Space to flip it is not announced. The switch should show a separate focus outline in both states, and should expose its name, checkable role, checked state and each change.

The switch sits in the user page's scrollable list and reads and writes the setting behind Util::operatorMovieJumpHeadTipIsAllowed(). As I understand it, it paints a track that turns accent red while on. The focus cue probably draws in that same red, or close enough to the track that nothing sets it apart. On top of that, the control probably isn't reporting itself to accessibility as checkable. Nothing tells the bridge when its checked state flips. So a screen reader user hears a bare widget, or at best its name.

The widget fix has to do two things. First, the keyboard focus outline has to sit apart from the track, with a gap between them, in the same accent red, whether the switch is on or off. Second, the switch has to present as a checkable control, either as a CheckBox or as a checkable Button. Its checked state has to follow the setting. Each toggle has to send a QAccessibleStateChangeEvent with `checked` marked in the changed states. I'd rather express both of these through the accessible interface and the paint path than add a separate label or announcement. That way any assistive technology reads them the same way it reads a stock checkbox. The test will reach the switch through a page accessor, `creditSkipSwitch()`, so UserPage has to expose one if it doesn't yet.

To check the focus outline without eyeballing it, I grab the switch's rectangle from the app window. I walk the middle row from the left edge to the horizontal middle and count separate runs of accent-red pixels. A pixel counts as accent when red is above 170 and green and blue are both below 90. With the keyboard off, the count should be 1 when the switch is on (the track) and 0 when it's off. With KeyFocus keyboard mode on, the count should be exactly one more in both cases. That is what shows the outline is its own ring and not merged into the track. Only scanning the left half keeps the knob out of the count, I expect. I scroll the list so the switch is visible before grabbing, otherwise the grab could miss it.

For accessibility, I don't want a real screen reader. QAccessible only sends updates while the platform accessibility is active. So a small RAII helper turns the platform's accessibility on and installs an update handler that records StateChanged events. On teardown it restores the old active flag and the previous handler, so later tests don't inherit a live accessibility layer. This needs the private QGuiApplicationPrivate and QPlatformAccessibility headers. I accept that for a test.

The test starts from whatever the setting currently is and runs twice, once for each state, so both on and off are covered whatever the starting value. Each pass checks four things: the reported checked state matches the setting; the pixel counts as above; focus is still on the switch; and after Space, three things hold. The setting flipped, the accessible state flipped, and a recorded change for this very widget carries `checked`. I clear the recorded events just before the key press so earlier noise can't satisfy it.

The accessible name should be exactly "自动跳过片头片尾". I'll allow either the CheckBox or the Button role, as long as it is checkable, so the widget side can pick whichever fits its base class. After the loop the setting is back to where it began, which keeps the test from leaking state into other tests.